The installed-apps list deliberately leaves things out: second copies of an application with the same bundle identifier, and protected system applications. The leftover search for a removal also relies on what is installed, so it should not miss an application just because the list hides it. Otherwise it could offer folders that belong to another copy or to a system application. The loader of installed apps should therefore also report every top-level bundle it finds, duplicates and protected ones included. This report should skip the size work, since a size is only needed for the visible list.

Today `fetchInstalledApps` does everything in one walk over the roots. It descends until it reaches a package name, and stops at any package whose extension is not "app". For each bundle it calls `loadAppInfo` and keeps it only if the identifier is not already in `seen` and not in `protectedBundleIDs()`. That output is right for the list the user picks from. It is wrong as a picture of what is on disk: a second Editor copy or Safari simply vanish. The path finder now needs that full picture, so that it can tell when another copy of the same application stays installed and can leave a folder alone when it holds some other bundle.

I'll split the walk in two. `fetchEveryBundle` walks the roots and loads every top-level ".app" package, without filtering and without sizing. `fetchInstalledApps` then iterates over that result, drops duplicates and protected identifiers as before, computes `appSize` only for the bundles it keeps, and sorts by name. This keeps the expensive size step off the full listing. It also keeps one walk definition, which is better than a second, near-identical walker in the path finder. I could have added a flag to `fetchInstalledApps` instead, but a separate call says more clearly what each result means. The stop token still has to be honoured both in the walk and in the filtering loop.

The edge cases should carry over unchanged from the current walk. Whatever sits inside a package is skipped: nested helpers, frameworks, ".bundle", ".plugin" and ".xpc" contents. Hidden bundles stay out, and so does a plain file named like an app. The extension comparison is against lowercase "app", so "Shout.APP" is not loaded, and neither is its inner bundle. Bundles with no identifier get their fallback identifier, which for the two Bare.app copies comes out as "Bare" twice. Identifiers that differ only in case, "com.apple.Safari" and "com.apple.safari", both appear in the full listing.

On the test side, the fixture's `infoPlist` helper is now needed by the path finder tests too, since they will build real bundles with Info.plists for the "another installed app" cases. I'll move it into a shared support header as `test::infoPlistText` with the same parameters and output, and replace every call in this file. Some of the longer calls need rewrapping.

The new assertion belongs in the existing duplicates test, because that fixture already contains every case worth pinning down. I'll build a fetcher over both roots with locale "en", collect the identifiers of `fetchEveryBundle` into a multiset, and check that each bundle has size 0. The expected multiset should hold both Bare copies, both editor copies, both Safari spellings and the tool, and nothing nested, hidden, packaged or uppercase-extension. Using a multiset rather than a set pins down that duplicates really survive, while ignoring walk order, which the full listing does not promise.

The path finder and its tests change alongside this. They build their own view of other installed apps from the full listing, and one Firefox test moves bundle creation to after the "not installed" expectation. Those belong to their own files. Here I only need the fetcher's output to stay stable and the visible list's existing expectations to remain untouched.